Several tests poll with hand-written sleep loops, and each one has its own limit and its own way of reporting failure. The open-handler startup test in this file is one of them. It polls the note file for up to 200 rounds of 50 ms. It should use the same shared waiting helper the other tests use. It should also give a clear time limit and show what the note held when it fails.

The startup test starts the open handler, and the handler writes its working folder into a note file. Today the test loops up to 200 times with a 50 ms sleep. Each round it rereads the note if it exists, and it stops early once the text ends in a newline. After the loop it compares the text with the canonical application folder plus "\n". This duplicates polling logic that the tests now get from the shared ToolProcess support header, which also provides WaitUntil and FindProcess. I will include that header and drop <thread>.

I will compute the expected folder once. Then I will wait up to ten seconds for the note to equal it exactly, followed by a newline, and stream the note's contents into the failure message. That way a timeout or a wrong folder still shows the actual text. One edge case is that the note may not exist yet. The old loop guarded the read with FileExists, but the new predicate calls ReadTextFile on the note directly. I still need to confirm that ReadTextFile returns an empty string for a missing file rather than failing.

A second edge case is a partly written note. Waiting for the exact text covers it, because a partial write never matches. The behaviour being checked stays the same: the handler must start in the program folder.